Searching backups gives inconsistent results today. A symbolic link inside a copy folder is not told apart from an ordinary file. A file copy's single file is found only under its stored name, not under the name it is restored under. Search results should match what a restore produces and how the backup tree shows that file.

Today FoundVersion carries a `folder` flag, a size and an mtime, so a symbolic link inside a copy folder comes back looking like a plain file or folder. A caller cannot mark it or treat it differently. I add a `link` boolean next to `folder`, defaulting to false, which the reader fills in when it meets a link in a copy folder. The reading code in the implementation still needs a look to see where link entries are recognised.

The second problem is naming. BackupSearch::Run matches a file copy's one file by its own name, but BackupTree restores and shows it under another name. I add an overload of Run that takes `fileName` and matches against it. I keep the old signature rather than changing it, because callers outside the tree don't have that name and should keep today's behaviour. Probably the old overload forwards with an empty name. Tests should pin down that a file copy is found by the given name and not by its stored one when the name is given, that the old overload still finds it by its own name, and that links report `link` true and `folder` false.